The trainer's emblem tile can only be had as a raster pixmap at a fixed size. The installed program needs the same icon, which means drawing the identical navy tile and emblem onto other targets such as a picture or a vector file. Today that requires copying the drawing code.

Right now emblemTile builds a transparent QPixmap and draws everything straight onto it. It turns on antialiasing, fills a navy rounded rect with corner radius size*0.16, then calls panelart::paintEmblem into the rect inset by max(1, size*10/64). All the geometry comes from pm.rect(), so the drawing can't be separated from the pixmap. I want the installed program's icon, probably as a vector or picture output, to match the about box and window icon exactly. Rendering a pixmap and scaling it would blur, and duplicating the code would drift, so the drawing should live in a function that takes any QPainter.

I'll add paintEmblemTile(QPainter&, int size). It draws at 0,0 using a rect built from size instead of pm.rect(). It wraps its work in save/restore so the caller's pen, brush and hints survive. emblemTile then becomes just allocate, fill, and call the new function. The header comment needs to mention the installed icon. A test should check that emblemTile output is unchanged at a few sizes, including very small ones where the inset clamps to 1. It should also check that the painter state is restored after the call.